When XML is written under a UCS-2 name (UCS-2, ISO-10646-UCS-2, CSUNICODE and similar), the output stream reports that every character can be encoded, because the encoding counts as Unicode. A character beyond U+FFFF then goes out as a surrogate pair, which readers of those names refuse. The stream should instead recognise that a UCS-2 encoding ends at U+FFFF, so that such characters are escaped as character references rather than written raw. Genuine UTF-8, UTF-16 and UTF-32 output must stay as it is.

Today XMLOutputStream decides `m_unicode` from `isUnicodeEncoding`, which is true for UTF-8 and for any kind whose unit size exceeds one. When it is true, `canEncode` answers true for every code point and never consults the probe codec. UCS-2 names are read as UTF-16, so they count as Unicode, and a supplementary character is passed straight through. The codec side is being changed so that, under a UCS-2 name, such a character becomes '?' with an encoding error. Unless the stream learns that limit too, text silently degrades instead of being escaped.

I would keep the Unicode fast path and give it an upper bound. I'll store `m_lastCharacter` in both constructors, set to 0xFFFF when `EncodingTable::isUcs2` says the name is UCS-2 and to 0x10FFFF otherwise. In the Unicode case `canEncode` then compares against that bound. I could instead drop UCS-2 out of `m_unicode` and let the probe codec answer per character. But that path is built for byte encodings: it caches answers for ASCII and probes one character at a time. A single comparison is cheaper and says exactly what is meant.

Edge cases: an empty encoding name leaves no probe, so the stream treats the output as Unicode, and `isUcs2` on an empty name should give false, leaving the full range. That needs a check. The bound must be set in both constructors, including the device one, where `m_codec` does the writing. A test should write a character above U+FFFF under UCS-2 and under CSUNICODE and expect a character reference, not a pair or '?'. It should also check that UTF-16 still writes the character directly and that the BMP boundary U+FFFF is accepted.